When a workbook cannot be saved, the error message is unhelpful. It either quotes the spreadsheet library's own English error text, or it just says "Umbenennen". It says "Umbenennen" even when the real failure was flushing the file to disk. Users cannot tell whether the folder is missing, the disk is full, or the medium is write-protected. The message should still name the file and say it could not be written, but the cause should be given as a short German sentence. The library's English text should go to the log only.

Today `speichern` bundles three failures into one condition: `workbook_close` returning an error, `dateiaufplatte(temp)` failing, and `std::rename` failing. For any of them it removes the temp file and builds "Die Datei %1 konnte nicht geschrieben werden (%2)." Here %2 is `lxw_strerror(e)` when the library failed, and the word "Umbenennen" otherwise. So the flush failure is mislabelled as a rename problem. The library codes are also too coarse to say why the write failed, and their text is English. The underlying system error is lost.

I want to keep the three steps apart and remember an errno for each. I clear errno before `workbook_close` and read it right after, because the failed fopen or fwrite inside the library probably leaves it set. When `dateiaufplatte` fails, its errno replaces the earlier one. When the rename fails, I take errno, but I use EISDIR if the target path is a directory, so that case does not depend on how the platform reports it. The shared helper module gets a classification step: errno becomes a cause, and each cause has a German text. I only use the errno text when the number is non-zero and maps to a known cause, because a value left over from the library may be stale or meaningless. Otherwise I inspect the target's folder: whether it exists, whether it is read-only or not writable, and whether it has almost no free space. Only after that do I fall back to a generic German sentence. Memory exhaustion in the library gets its own sentence. `lxw_strerror` still goes out through `qWarning`, so nothing is lost for diagnosis. `systemfehlertext` now logs unknown numbers instead of putting strerror into the text. That has to stay consistent for its other callers.

The message format changes from a parenthesised cause to "… werden. <Ursache>". The existing test only checks the "Die Datei " prefix, so it still holds. A new test should write a large workbook into three places: a missing folder, a small disk filled almost to capacity, and that disk made read-only. Each case should assert the full prefix with the path, the expected German cause, and that no English "Error" text appears.